In the plane-stress window, a press that is refused (a field that is not a number, an Alpha that cannot be read, or a result that cannot be computed) leaves the results and Mohr circle of the previous press on screen. Users can take these stale values for the answer to their new inputs. After a failed press, the results it would have written and the old Mohr circle should be cleared.

Today Sig2Window's principalClicked and transformClicked simply return when ReadStress fails. ReadStress reports which field is bad and returns nothing. When Alpha or the text computation fails, they hand the error to feedback_.Fail. In every case principal_ or turned_ keep the last press's values, and an open Mohr window keeps its old circle. mohrClicked does nothing when ReadStress fails. I'll declare one private helper in the header that takes a span of the result fields, since principal_ and turned_ are different groups. The helper clears those fields and tells an already-open Mohr window to show nothing. It must not open the window.

I'd rather not clear up front the way the calculator windows now do. The Mohr window has to be emptied too, and that only matters on failure. mohrClicked passes an empty span. The window is looked up through the registry, so a closed window is a no-op. Tests should pin that each failure path empties only its own group and blanks an open Mohr window. They should also pin that success paths stay unchanged.